The numpy path for batch Bernoulli encoding does extra memory work on every row. It zero-fills the whole n-by-k result buffer up front, then builds a separate heap vector for each row, fills it, and copies it into the result. The zeros are always overwritten, so for large batches both the initial fill and the per-row allocation and copy are wasted. The wanted outcome is the same output with each row's words written once, straight into the returned array. Seeding and the result's shape must stay as they are.

Today `batch_encode_numpy` works out k with a local `words_for` helper and checks that n·k words fit in size_t. It then allocates `gathered` as a zero-initialised `std::vector<std::uint64_t>`. In `pool.for_each`, each row seeds a Xoshiro generator with `seed + i`, calls `bernoulli_packed_bytes` to get a fresh vector, and `std::copy`s it into its slot. That is one heap allocation and one copy per row, on top of a full zeroing pass over a buffer that is entirely overwritten.

I plan to split the generator so it writes into a caller-supplied pointer, with the vector-returning form kept as a thin wrapper. Its contract is that all word_count(length) words get written: full words in the loop, plus a tail word when length % 64 is nonzero. Because of that, I can switch `gathered` to `UninitVector` and skip zero-filling. Each worker writes only its own disjoint range at i·k, so no synchronisation is needed. `array_from_vector` is currently typed for `std::vector<T>` only, so it has to accept any allocator, and its release lambda must delete the right vector type. I also drop `words_for` in favour of `bitstream::word_count`, so one definition decides the row width. `batch_encode` (ChaCha8, list rows) only needs that helper swap.

Edge cases: when length is 0, k is 0 and the buffer is empty. Nothing is written, and data() of an empty vector is never dereferenced. The overflow check still runs before allocation. The per-row seed still wraps modulo 2^64.

A test should check that the numpy output matches, row by row, the vector-returning function with the same seed. It should cover lengths that are exact multiples of 64, ones with a tail, and zero. This proves no uninitialised word leaks into the result.